Addresses handed to the program are routed through a shared Safari-entry object instead of the application itself. This covers both a corvane: URL forwarded by a second launch and one given on the command line at start. This entry point should send both straight to the running app. That way the two paths end in the same place, and the program no longer relies on a Safari-specific singleton here.

Today main wires the single-instance helper with `instancia.encaminharPara(EntradaPeloSafari::compartilhada())`. Any start-up argument beginning with "corvane:" (case-insensitive) is passed to `EntradaPeloSafari::compartilhada().receber(...)`, and its result is thrown away with a `(void)` cast. So the app object `corvane` never sees addresses directly. The only reason this file includes the Safari entry header is this routing. I want the application itself to own address handling. So I connect `InstanciaUnica::urlRecebida` to a `receberEndereco` slot on `CorvaneMacApp`, next to the existing `mostrarPedido` → `abrirJanela` connection. The start-up loop then calls `corvane.receberEndereco` with the same URL. That keeps the comment's promise that a launch URL "goes the same way as a forwarded one", and the header include can go.

Ordering stays as it is. The connection is made before `corvane.mostrar()`, so a URL forwarded early is still delivered. Command-line URLs are handled only after `mostrar()` succeeds, and only those with the corvane: prefix. I still need to check whether anything else relies on the Safari entry singleton receiving these URLs. A test should check two things: a corvane: URL passed at launch reaches the app, and a URL forwarded by a second launch arrives by the same route.